Building entry keys on background threads works, but a ThreadSanitizer build reports data races each time a thread hands a finished chunk of keys back to the window's thread. The hand-over goes through Qt's event queue, and the sanitizer cannot see the ordering that queue provides. Those false alarms bury real ones and make sanitizer runs of the catalogue useless. The hand-over should be one the sanitizer can follow. Keys that a cancelled or cleared search still had in flight must never reach the next search, and progress and completion must be reported as they are now.

Today each worker thread in TKeyWorker::run builds a chunk's keys. It then calls QMetaObject::invokeMethod with a queued lambda that captures the chunk's first position, the moved keys vector and the current FGeneration. On the window's thread, deliver drops the chunk if the generation has moved on or the range overruns FKeys. Otherwise it copies the keys in, bumps FDone, emits Progress and finishes when FDone reaches FTotal. Clear increments FGeneration so that anything a cancelled search still has queued is ignored.

The problem is that the only synchronisation between the thread that fills the vector and the thread that reads it is Qt's internal event queue. ThreadSanitizer does not see that as a happens-before edge, so it flags the vector's contents as racing. Adding a mutex around FGeneration would not help, because the data that matters rides inside the captured lambda. The fix has to move the data itself through something the sanitizer understands. So I give the worker an inbox, a vector of TDelivery records (First plus Keys) guarded by its own FInboxMutex. A thread pushes under the lock and then emits a private signal, keysReady. The constructor connects that signal to deliver with an explicit Qt::QueuedConnection, so deliver still runs on the window's thread. There it swaps the whole inbox out under the lock. The signal now carries no data, only a wake-up. QPrivateSignal keeps outside code from emitting it.

Because one wake-up may find several chunks waiting, deliver has to loop over everything it took. It keeps the existing bounds check per delivery, then emits Progress once for the batch. A later queued signal can then find the inbox already empty. In that case deliver must return early, without emitting Progress again or rechecking completion.

The generation counter becomes unnecessary. Clear calls Cancel first, which joins the threads, so once it then empties the inbox under the lock nothing from the old search can be added. A queued keysReady left over from that search will either find an empty inbox or find chunks from a new Start, which belong to the current search anyway. So run loses its generation argument, Start stops passing one, and the QMetaObject include goes. Allocation failure while pushing into the inbox falls under the existing catch for std::exception, and the thread just ends as before.

A test should run a key build under ThreadSanitizer and pin down that it completes with every entry keyed, Progress ending at the total and Finished emitted once. It should also clear or restart a search while chunks are in flight and check that no key from the first search lands in the second. The test helpers for icon directories whose entries share one image are being folded into a single builder at the same time. Those tests should keep producing the same bytes.